When the updater checks for a new version, the downloaded appcast is parsed on the main queue once the download finishes. A large appcast can then hold up the main queue and make the app stall. The appcast should be read off the main queue, so that only the result of the check reaches it.

Today `check` calls `httpGetInBackground`. The fetch runs on a worker, but the whole `HttpGetResult`, body included, is posted back to the main queue. There `checkFinished` calls `Appcast::parse(result.body)`, so parsing costs main-queue time that grows with the size of the answer. The lookup in `SoftwareUpdater::lookUpFeedURL` decodes its answer on the main queue in the same way. I don't want to spawn a separate thread only for parsing. The cleaner fix is a variant of the background get that hands the result to a reader on the worker. The reader returns the job to post, and `httpGetInBackground` becomes a thin wrapper over it.

The updater gets a static `read` that parses only for a status-200 answer, drops the body, and bundles answer and items. `checkFinished` then works from that bundle, and the weak pointer is still locked only on the main queue. One edge case: if no worker can be started, `read` runs on the caller with a failed, bodiless result, which is cheap. A test should check that reading happens off the caller thread and that the returned job runs on the main queue with what was read.